A subprogram call with a large repeat count, or one called many times, is slow. Each repetition reopens the file, resolves its path again and rereads it from disk. The build should read each subprogram file only once. Its output, progress display and error messages should not change.

Right now the repetition loop in SubprogramExpander::Expand does everything on every pass. It calls ResolveFile, builds a new BlockReader with a 64 KiB buffer, opens the file, records it in filesRead, streams the blocks through ProcessBlock, and then checks Failed and Close. With thousands of repetitions that is thousands of opens and full reads of the same file. The fix is to cache at two levels on the expander: the call path maps to its resolved file, which may be nullopt, and the resolved file maps to its blocks. With both levels, a failed resolution is remembered too, and two call paths that resolve to the same file share one read.

Each cached entry keeps the file size and the reader position after each block, so progress.Update and SetProgress report exactly what they did before. Read still produces the open-failed, read-failed and close-failed messages, but only on the first read, and it adds the file to filesRead only once. ProcessBlock may modify its argument, so each block has to be copied into piece and the cached copy left untouched. Tests should check two things. First, a repeated call gives the same output as before. Second, the file is recorded once in filesRead.